At startup the loading window should appear as early as possible. Today work that nothing visible needs comes before it shows: an icon for a window that never displays one, and Qt's translations, which the game window's questions need first.

Chargement::cree_controles makes the loading window a frameless Qt::Tool window, which has no title bar and no task-bar entry, yet it still calls setWindowIcon with images::image("icone"). Nothing ever draws that icon; the game window shown a moment later has its own. The call only costs a picture load before the first show, so I drop it along with the QIcon and resources/pictures.h includes. I also reword the comment so it explains why no icon is set. I keep Qt::Tool and do not switch to a splash window, because, as the comment says, Qt runs the event loop and timers when showing one.

In main, installe_traductions_qt runs before Chargement is built. The loading window uses no Qt texts, and the game window's questions are probably the first to need them. So I install the translations after affiche_avant_les_minuteries and keep them alive in the same scope. A test should check that the loading window carries no icon and that Qt's dialogs still come out in the desktop's language.